The settings window needs to show a recorded shortcut's main key as the character it types on the user's current keyboard layout, not as a raw key code. Today the layout abstraction can go from a key name to a key code but not back, so the window cannot label keys correctly on non-Latin or rearranged layouts.

The keyboard layout interface today only answers "which key code types this name", through keyCode, plus a paste fallback. The X11 implementation takes a Snapshot holding the keymap and the current group, and keyCodeOfKeysym searches it. The shell now builds a SettingsController and hands it the desktop's keyboardLayout, so the settings window probably needs the reverse mapping to label a captured key. I add a pure virtual to the interface and implement it on X11 from the same snapshot. I ask xkb for the syms at level 0 of the current group, which is the unmodified output, and convert the first one with xkb_keysym_to_utf32.

There are several edge cases. A missing snapshot or a key with no syms returns nothing. Modifiers and function keys convert to 0, which is below 0x20, so they are dropped too. Tab, Return and Escape map to control characters, and those plus DEL (0x7f) are rejected because they have nothing visible to show. Any other implementations of the interface still need a look, because they must override character as well. A test should check that a letter key gives its lowercase character in the active group, that a Cyrillic group gives the Cyrillic letter, and that Return, Tab and Shift give nothing.